The options dialog code has one very long statement: the call that seeds the hotkey control with the saved hotkey. It runs well past the line width the rest of the project keeps to. It should be readable within that width, and the dialog should behave exactly as it does now.

In ShowOptionsDialog, the HKM_SETHOTKEY message to IDC_HOTKEY takes its WPARAM from an inline expression. That expression loads g_settings.hotKey with relaxed ordering, masks it with 0xFFFF, and casts it, all inside the argument list. This is what pushes the line so far out. The same kind of overlong line is being wrapped in other files as well: a condition in the player window hook, an if statement in PlayItem, a printf format string. So this is a formatting pass, not a fix.

I could just break the argument list across lines. Instead I'll pull the masked value into a const WPARAM named hotKey just before the call. That keeps the SendDlgItemMessageA call on one short line and gives the value a name. The load, the mask and the cast stay the same, and the HKM_SETRULES call that follows is untouched, so the dialog's behaviour should not change. There is no new logic to test. A quick check that the dialog still shows the saved hotkey is enough.